Making a marked item, such as the zip handler's staging folder or the split join's working file, fails on network and FUSE file systems. Today the new item is rejected when its birth time is earlier than the second the making started. On an NFS or SMB share, or on a FUSE mount, that birth time comes from another machine's clock, which can run seconds behind this one, so a perfectly good new item is refused. Making must work on such file systems. The check that another item was not swapped in must still hold where it can be trusted.

Today `TheNewItem` rejects any item whose kept birth second is earlier than `MakingStarts()`, which reads this machine's `CLOCK_REALTIME_COARSE`. The comment on `MakingStarts` assumes this is "the clock file systems stamp new items with". That assumption is false for a file server's share or a FUSE file system, whose clock may lag. A fresh item then looks born before the making, and `MakeMarked` fails as if another item had been exchanged for it.

Dropping the birth check entirely is tempting, but the folder case needs it. A folder is opened again by its name, so an older empty sticky folder of the user's could be exchanged in unseen. A file doesn't need it: the descriptor its exclusive creation opened is the item itself. So I restrict the birth comparison to folders, and only when `fstatfs` reports a file system this kernel stamps itself from the same clock. Those are ext2/3/4 (which share `EXT4_SUPER_MAGIC`), xfs, btrfs and tmpfs. An unknown kind, or a failed `fstatfs`, counts as not stamped here, so the check is skipped rather than producing false failures. The header's `Descriptor()` comment and `MakeMarked`'s comment must say that a file is held by its creation's descriptor and that the birth condition now covers folders only.

Tests can't mount NFS, so I need hooks for the making clock and the file-system kind. Those hooks reset along with the others. With the kind forced to ext4, the exchanged-folder case should still fail with "no longer the item made". With the clock set ahead and a non-local kind, both a file and a folder should be made and marked.